The default master server names and the default update page sit under a real, registrable domain, though no one runs servers or a site there for this game. Whoever registered it would receive every player's login and could serve the update page. The defaults should point somewhere that can never resolve.

Today the master server host is built from a "master" prefix, the server number and a domain constant ending in ".trellanetables.net". The update site setting also defaults to a base address under that domain. Because nothing runs there, the only thing a lookup could ever reach is whoever claims the name. I am moving both defaults to ".trellanetables.invalid". That name is reserved and never resolves. So an unconfigured client fails to connect rather than sending credentials to a stranger. The update site stays a setting, so a real deployment can still override it.

The tests that name these hosts have to follow. This file's test of the update page handed to xdg-open expects the new base for both an unset and an empty site. The lobby worker tests expect "master1"/"master2" under ".invalid". A new transport test should fix masterServerHostName for servers 1 and 2 to the ".invalid" names, so a later edit can't quietly bring back a registrable domain.